The per-case time budget in these performance tests fails spuriously under AddressSanitizer and ThreadSanitizer builds. Those builds run slower, and CI runs them with every core busy. The tests should still catch quadratic behaviour, but ordinary sanitizer overhead should not make them fail.

Today CaseBudgetSeconds returns kCaseBudgetSeconds, which is 10 seconds. The one exception is Valgrind: when RUNNING_ON_VALGRIND is defined and true, it multiplies the budget by kValgrindSlowdown, which is 50. Sanitizer builds get no such allowance. ASan and TSan instrumentation makes the code several times slower, and CI loads every core, so a case that is linear can still overrun 10 seconds. I'll add a separate kSanitizerSlowdown of 10 rather than reuse the Valgrind factor, because 50 is loose enough that a regression could go unnoticed.

Sanitizers are a compile-time property, so I'll test __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ with the preprocessor. The Valgrind runtime check stays first, so a sanitizer binary run under Valgrind still gets the larger factor. Those macros are set by GCC; Clang probably reports sanitizers through __has_feature instead, so Clang builds may need a further look. A test should confirm that a quadratic path still goes past the 100-second sanitizer budget.